The write/verify path and the provision path in the port job each carry their own copy of the send-then-read-back-and-compare sequence, including a hand-built blank live form. The two copies can drift apart. There should be one shared send step and one shared verify step, with no change in behaviour.

Today `Run` handles Write and Verify by calling `RunStep` with Send. On failure it calls `TakePartialSend`. Otherwise it fills in `groupsSent` and `linesSent`. For Verify it then builds a blank `CFormModel` with the password and `liveUpdate`, reads the send groups back, and compares them against `plan_.values`. `RunProvision` repeats all of this, except that it passes the `decide` callback and compares against `decision_.values`. The real differences between the two are the after-identify hook, which values count as sent, and that provision always reads back while `Run` reads back only for Verify. So I'll make send a member that takes an optional `AfterIdentify` and returns whether it succeeded. Verify becomes a member that takes the sent values explicitly, rather than reading `plan_` or `decision_`. It needs them passed in because provision's merged row differs from the plan's file.

The header gets both declarations. A small helper for the empty live form also removes the triple construction. In provision, `rowKey`, `capped` and `settingsHash` must still be set after the send, whether or not it succeeded.

Tests should cover these cases:
- A failed write still reports the partial groups and lines.
- Verify compares against the file values.
- Provision compares against the merged row.
- Write alone never reads back.